The command line can write an iCalendar file of tithis or vrata days, but it cannot list festivals. There is also no plain way to ask which days Diwali, Holi, Janmashtami or the Ekadashis fall on between two dates at a place. I want a `--festivals` mode that takes `--from`, `--to`, a zone and a place, and prints one row per festival in text, json or csv. I also want `--events festivals` for the calendar file. Both should accept `--tradition smarta|vaishnava`, because the two traditions keep some festivals on different days. Smarta is the default.

In the option table, the calendar modes today are the month, find and calendar (`--ics`) lines, gathered in `CalendarReaders`. `--from` is accepted on the almanac, find and calendar lines. `--to` is accepted only on the almanac and calendar lines. `--format` is accepted on the moment readers, the batch command, places, month and find lines. `--events` offers days, spans and vrata. Nothing here reaches the festival table. The engine side, with `FestivalsBetween`, `BuiltInFestivalTable` and a `Tradition` keeper, is what the command line needs to expose.

A festivals listing is much like the `--ics` line. It needs a date range and a full place, and it checks the range the same way. So I'm giving it its own reader, `OnFestivalsLine`, and not reusing `OnCalendarLine`. Reusing the calendar line would let `--events` and the ics-only options slip onto a listing. It would also make the "goes with --ics" messages wrong. With its own reader I can add `OnFestivalsLine` to `CalendarReaders` and to the `AcceptedOn` of `--from`, `--to` and `--format`. A new `--festivals` flag chooses `Mode::Festivals`. Its help text lists the columns of a row: date, id, name, kind, lunar month (amanta and purnimanta), tithi, the rule that gave the day, and a sankranti's instant. The help also notes that the instant needs `--lat`. The `--from` help currently says the two dates are the file's first and last with `--ics`. It should now say the same holds for `--ics` and `--festivals`.

`--tradition` takes a value and is accepted on both the festivals line and the calendar line, since `--events festivals` inside an ics file needs it too. That combined mask matters elsewhere. The check that reports a calendar option given alone only matches an exact `OnCalendarLine` mask. It needs a case for `OnFestivalsLine | OnCalendarLine` that says the option goes with `--festivals` or `--ics`. I also need `StoreTradition`, which probably writes the keeper into the export request's `Keeper` field and the listing's equivalent. Its parsing should refuse anything besides smarta and vaishnava. The `--events` help gains festivals, which means the event kind's names and its parser must learn "festivals" as well.

The mode plumbing has to follow. I need `FestivalsLineRules` with its own required list: `--festivals`, `--from`, `--to`, the zone, and the lon and lat, each of which a `--place` can supply. It needs a surplus message and a refusal message. `RulesOf` and `CommandLineOf` need the new cases. In `Precedence`, `Mode::Festivals` goes before `Mode::Calendar` and `Mode::Almanac`, because it shares `--from` and `--to` with them. If it came later, a festivals line would be read as an almanac.

Tests should pin down several things. `--festivals` with a range and a place is chosen over the almanac. `--tradition` alone gets the "goes with --festivals or --ics" error. `--to` without `--from`, or a reversed range, is refused the way `--ics` refuses it. `--events` is still refused on a festivals line. `--format csv` is accepted there. On the engine side, the Janmashtami and Ekadashi days should differ between smarta and vaishnava where the published dates differ.